The main window keeps the race catalogue state itself: the list of race files, the selected race path, the current race number and the user's chosen index. The rules for reading racefile.st, matching a picked name against the race on screen, working out the race number and checking whether a listed race file still exists are tangled into the window's event handlers. This makes them hard to test without building the whole window. The catalogue selection should stand on its own so these rules can be checked directly by unit tests.

Today the window holds raceFiles, SelectedRacePath, CurrentRace and ChosenRaceIndex as its own members and computes them in its handlers. The catalogue module already provides ListRaceFiles, chooseFirstRace and findCurrentRace, so the pieces exist. Only the glue that decides which race is selected lives in the window. I am moving that glue into a RaceSelection value with open, isSelected, selectNamed, selectListed and raceFileExists. The window then keeps one m_selection and its getters forward to it.

The rules have to stay exact. isSelected compares only the file name of SelectedRacePath, case-insensitively, against trimmed text, and an empty string never matches. So "a.txt" must not match a selected "ba.txt". selectNamed builds the path from the raceadmin folder and the trimmed name. The race number comes from the user's pick when ChosenRaceIndex is positive, and otherwise from the selector index plus one. selectListed is 1-based into raceFiles. raceFileExists returns false for 0, for anything past the list, and for a listed file that has since been deleted from disk. I keep these as small members on a plain struct, rather than a QObject, so tests need no window.

The test writes a.txt, ba.txt and a racefile.st naming "BA.TXT". It checks the following:
- open lists both files and lands on race 2, with ChosenRaceIndex equal to it.
- selection matching ignores padding and case but rejects substrings and empty text.
- a chosen index of 1 wins over selector index 1 in selectNamed.
- with a chosen index of 0, selectNamed falls back to the selector index plus one, giving race 2.
- after deleting ba.txt, raceFileExists(2) turns false.

Separately, the window tests need their control names updated where the window is reworked.